The options screen's sliders can only be moved with the mouse, so a player using a keyboard or controller cannot change music, sound, gamma or blood. Left and Right should move a slider, and Press should toggle blood. The result must match what a mouse drag to the same point would give, so the two ways of setting a slider agree.

Today cTrackBar only changes in Update, which reads the cursor, computes d = cursorX - x and derives both value and position from it through TrackBarValue and TrackBarPosition. The options screen needs a keyboard path that stays consistent with that. So I add Step, which works out the point along the bar that the current position stands for. It rounds position * length / maxValue to the nearest point, moves by steps * kTrackKeyStep, and clamps to 1..length-1 so the knob never goes past where a drag can reach. It then recomputes value and position through the same two helpers. Doing the arithmetic in int64_t avoids overflow. It returns false when maxValue is not positive, when length is below 2, when steps is zero, or when the clamp leaves the knob where it was. That way the caller applies settings only on a real move.

Blood is a two-state bar whose position is fixed at its on and off positions, so stepping doesn't suit it. For that I add SetPosition, which puts the knob at an exact position and takes the value from the matching point along the bar. Tests should check that Step stops at both ends, that Step and a drag to the same point give the same value, and that SetPosition does nothing when the knob is already at the target.